The salon detail's entries table refits its short columns by measuring every entry in the store each time a detail refreshes, and a detail is built at every selection and every showing of the section. With a large career this costs milliseconds each time and makes selecting salons sluggish. Measure less often, while the widths always match the current entries and font.

Today SalonEntriesSection::refresh takes the ModelContext and calls SalonEntryColumnWidths::fitted(context) directly, so every refresh walks all entries. The cheapest fix that stays correct is to keep the widths somewhere that outlives a single detail. SalonsSection lives as long as the section does and already listens to ModelContext::didChange. So I pass the section into refresh instead of the context, and ask it for entryColumnWidths(). A cache inside the detail would be rebuilt with each detail and save nothing. The saved records change only by a save or a rollback, so I clear the kept widths on didChange. That connection has to be made in the section's constructor, before any detail reads the widths. While the context hasChanges, any entry can change at any moment, so I measure afresh every time. The kept widths also carry the QFont they were measured in, and I refit if the application font differs.

A test should inject a counting text measurer through a setter and check that after each kind of change the widths equal a fresh fit. The changes to cover are pending edits, saves, new entries, deletions, rollbacks and a failed save. It should also check that two calls with nothing pending measure only once, and that a new application font triggers a new measurement.